The Poisson reconstruction code can validate parameters and extract an iso-surface, but nothing takes a mesh's vertex positions and normals and returns a reconstructed triangle mesh. Callers have to assemble the octree, spline data, solver and extraction steps themselves. I want a single call that takes the oriented points and the parameters and returns the closed surface as a mesh, or null with a logged error when the run cannot proceed. It should pick the density variant when requested. The depth limit it enforces should follow the octree's real limit instead of a hardcoded number.

Today this file only provides the `Parameters` constructor, `maxSupportedDepth` and `deriveRunSettings`. `deriveRunSettings` turns `Parameters` into `RunSettings`: boundary type, spline depth, kernel depth, iso and solver divides, and the maximum solve depth. It rejects a depth outside 1..maxSupportedDepth, no threads, or a kernel depth above the depth. `maxSupportedDepth` returns a literal 12 or 13. Those numbers only hold while the octree's depth limit stays where it is. The free boundary builds its splines one level deeper than the tree, so the honest rule is `Octree<NodeData>::maxTreeDepth`, minus one when the boundary is 0. I tie it to that constant so the two cannot drift apart.

The missing piece is the pipeline itself. I want a public `reconstruct` that catches anything thrown inside the octree steps, logs "Error in Poisson Reconstruction", and returns null. Behind it goes a templated `runReconstruction<Data>` that does the actual work. I keep it a template because the node payload differs: `DensityNodeData` when `parameters.density` is set, plain `NodeData` otherwise. I explicitly instantiate both in this source file so the header can declare the template without carrying its body.

The run goes in this order:
- Derive the settings and log the error string if they are rejected.
- Configure the tree: threads, boundary type, spline radius 1.5 and width 3, `normalSmooth` as 1 over 2^splineDepth, then build the spline data.
- Feed the points with an identity transform, prune, finalize with the iso divide, compute constraints, and solve.
- Compute the iso value. If it is not finite, the points had no usable normals, so I log that and return null rather than extract garbage.
- Extract and convert the cored data with `meshFromCoredData`.

The points need a `PointStream`, so I add a small non-owning adaptor over the two vectors. Its cursor stops at whichever vector is shorter. A mesh with fewer normals than vertices therefore yields only as many points as it has normals, instead of reading past the end. `rewind` resets the cursor, since tree building may read the stream more than once.

Extraction is where the current interface fights me. `ExtractIsoSurface` takes a block depth and a precomputed accumulated solution. `accumulateCoarserSolution` takes a prolongation callback, and the tests pass an empty lambda for it. For a real run the caller would have to refine block boundaries, compute the accumulation with the tree's own prolongation, and keep both in step. I would rather have `ExtractIsoSurface` take `isoDivide` and do all of that itself:
- `RefineBlockBoundaries` supplies the block depth.
- `accumulateCoarserSolution` calls `tree.ProlongToDepth` directly and loses its callback parameter.

The existing extraction tests then pass `height - blockDepth` as the divide, and the iso-vertex test drops its lambda. Separately, the case-bit OR in the iso-surface code moves from a local `__atomic_fetch_or` helper to a shared `atomicOr`. I expect no behaviour change from that.

Tests should pin down the following:
- `maxSupportedDepth` follows `maxTreeDepth` for both boundary kinds.
- The point stream yields min(positions, normals) points and restarts after rewind.
- `reconstruct` returns null on unusable parameters and on all-zero normals.
- On a simple closed sample, such as points on a sphere with outward normals, it returns a non-empty mesh for both the plain and the density variants.
- The existing extraction results are unchanged under the new `isoDivide` signature.